Collecting the captured output after each call into the M session costs more than it should. Most calls write nothing, yet every call still pays for a position query before anything is read, and a fresh buffer is allocated whenever there is output. Output taking should cost as little as possible, especially when empty. Results must not change: output up to the M string limit comes back whole, longer output is reported as too long and never cut, and the capture is emptied afterwards.

Today Engine::TakeOutput asks lseek for the current offset of descriptor 1 and treats it as the output size. Above kMaxString it sets tooLong. Otherwise it allocates a string of that size and preads into it. Whenever the offset is not zero it truncates and rewinds. So the common empty case still costs a syscall, and every non-empty result costs a new allocation. I plan to read once from offset 0 into a buffer that lives with the engine and holds kMaxString + 1 bytes. A single pread then gives both the bytes and the size. A zero or failed read returns at once and does nothing else. A read longer than kMaxString proves the output is too long without reading the rest, and an exact kMaxString still fits.

The buffer is a new member next to FBuffer, probably a vector<char>. Start sizes it once, the same way it sizes FBuffer. When bytes come back I truncate and rewind before checking the length, so an overlong output is thrown away and does not spill into the next call. Because of that ordering, the too-long path still clears the file. Tests should pin down four cases: empty output, exactly kMaxString bytes returned whole, kMaxString + 1 giving tooLong and an empty string, and a following call starting clean.